The ratio statistics (the SD and SEM of the ratio, product, sum and difference of two means) break down when the inputs are very large or very small. With means near 1e200 or 1e-200, or SEMs near 1e170, the result can come out infinite or zero even though the true SD is an ordinary finite number. Those SDs and SEMs should be reported correctly whenever the result itself fits in a double. An SD that truly lies outside the double range should still appear as infinity or 0. Users with data in unusual units should not get silently wrong figures.

The calculation probably builds each SD from squared quantities in plain double arithmetic. For the ratio that means X², Y², and the variances SEM²·n. For the product it means X²·VY + Y²·VX + VX·VY. For the sum it means the pooled SEM²·(n − 1) terms scaled by (nX + nY)/(nX·nY). Squaring 1e200 overflows to infinity, and squaring 1e-200 underflows to zero. The square root that follows cannot recover either, although the SD it should produce, around 1e200 or 1e-200, is perfectly representable. The formulas are right; only their intermediate values leave the double range.

I want the fix to keep the same formulas but evaluate them so that no intermediate leaves the range unless the final SD does. I will probably factor out a scale or take hypot-style steps, but that work belongs in the calculation itself. Here I focus on a test that states the requirement independently of how it is met. It would be a mistake to test the result against the same double formulas, since they are exactly what fails. So the reference evaluates the plain formulas in long double, whose exponent range holds every square of a double input. I still need to check that long double really is wider than double on every compiler we build with. Where it is not, the reference would overflow along with the code under test, and the rows would test nothing.

The reference helper, WideSDs, returns the ratio, product and sum SDs in that order. The ratio is sqrt((X²/Y²)·VY + VX)/|Y|. The product is sqrt(X²·VY + Y²·VX + VX·VY). The sum is sqrt((WX + WY)(nX + nY)/(nX·nY)), where W is SEM²·(n − 1). Each result is converted back to double at the end, so an SD that is truly out of range becomes infinity or zero in the reference too.

The rows cover several cases. Equal means at 1e200 and at 1e-200 test overflow and underflow. Mixed 1e200 and 1e-200 means push the ratio's X²/Y² to extremes, and one of those rows uses a negative mean. SEMs of 1e170 and 1e-170 test the variances, with a negative Y in the small case, and a row of ordinary values guards the everyday path. Some of these rows truly overflow or underflow. With SEMs of 1e170, for instance, the product SD is near 1e341 and cannot be a double. For those, the test requires the result to equal the reference exactly, infinity for infinity and 0 for 0, and skips the SEM check.

Where the expected SD is finite and nonzero, I allow a relative error of 1e-15. That is a few ulps, enough for reordered or rescaled arithmetic but tight enough to catch a lost factor. I also require each SEM to equal the SD divided by sqrt(n1 + n2 − 2) exactly. That pins down that the SEM is derived from the returned SD and not recomputed along a path that might still overflow. Finally, DifferenceSD and DifferenceSEM must equal the sum's values, as elsewhere.

The new slots go in the private slots list as a data-driven pair, next to inputComplete. The test needs std::array, so its header is included. Input and the metatype registration for core::RatioStatsInput already exist and are reused unchanged.